When a page button is pressed, the browser navigates and then waits a second with its status line showing. In the real program the browser control loads that page by itself during the wait. Nothing in the tests checks that this happens here, so the wait could hold the page back until the second is over without anyone noticing. I want a check that the page asked for by a button reaches the server while the wait is still running, not a second or more later. The file's opening comment should also state this behaviour.

The repaint tests in this file look at what a person sees while the programs block: the splash window, the status line and the button states during the one-second waits, all read from screen pixels. Timing of loading is a different question. The page server used by the console browser tests keeps every request in order as a path or path with query. It does not record when a request arrived, so a test can tell that the alerts page was fetched but not whether that happened during the wait or after it.

I want the server to note a steady-clock time for each request. The time should be taken under the same lock that appends the path, so the two lists stay index-aligned and can be read as parallel vectors. I considered taking a screenshot mid-wait to see whether the new page had painted. That is fragile, and it mixes loading with repainting. Checking only the order of requests in the transcript doesn't work either, because order says nothing about when the wait ended. An arrival timestamp compared with the moment the sleep shows up in the transcript answers the question directly.

The test serves a status page and an alerts page. It opens dialog 102, waits, presses Alerts, waits, and escapes. The button's sleep is the run's only sleep of 1000 ms, so waiting for that transcript line marks the start of the wait. The test then polls the server up to 300 times at 10 ms intervals for the alerts path, ignoring the initial status request. It reads requests before arrivals. Entries are only ever appended, so the arrivals snapshot is at least as long as the paths snapshot and indexing by the paths is safe.

The tolerance needs care. The sleep's line may be seen up to about 20 ms late, so the measured gap can even come out slightly small or negative. That is fine for a "less than" check. A request held back by the wait would arrive a second or more after the line, so a bound of 700 ms separates the two cases with room for a slow machine. If the alerts request never arrives, the assertion prints the transcript so the failure can be read. The test also skips when the X tools are missing, like its neighbours.

Beyond the server's new accessor and field, the header needs to include chrono, and the test needs optional, vector and the page server header. Whether the browser's sleep currently lets the control's loading run still needs a look. If it doesn't, the wait itself has to change so the page loads during it. The test pins down only that the request lands inside the wait and that the session exits with 0.